Two tests cover the same situation from two angles. In both, a crank's run ends while another thread holds its API's lock past the end's wait. One covers this while the space keeps running, the other as the space stops. They duplicate nearly all of their setup, and the stop case needs its own crank with its own gating globals. I want a single test that walks through both situations with one crank. The stop situation must still confirm that the space keeps the API and that a later input runs after the next connection. That keeps the cover while cutting the duplication.

Right now there are two tests for the same fault. The running case starts EndingCrank, waits until gEndingAPI is published, and points the log receiver at a LineWatch for "'finish'". It then holds api->apiMutex and sets gLockTaken, and releases the lock once the end logs that its wait missed. After that it checks that the run ended and that a second input brings gEndingCalls to 2. The stop case does the same work with StoppingCrank, the gStopCalls/gStopInRun/gStopGoOn globals, and its own trigger pair 65/75. It starts space.shutdown() on a thread and waits for shouldContinue to drop. It checks that APIOf(space, 75) is still the same API and then reconnects and restarts before sending the next input.

The only real difference between them is whether a stopper thread runs before the lock is taken. EndingCrank is already gated on gLockTaken, so the stop case can reuse it. I take the lock after shouldContinue is false and only then set gLockTaken. That should make the run end as the space stops, which is the same ordering StoppingCrank got from gStopGoOn. So I fold both cases into one test, ARunWhoseEndMissesItsAPIsLockStillEnds. It loops over a small table of a name and a stopping flag, with SCOPED_TRACE naming the case so a failure says which one broke. Once nothing uses StoppingCrank and its globals, I delete them.

Because EndingCrank's globals are file-level atomics, each pass must reset gEndingAPI, gLockTaken and gEndingCalls first. Otherwise the second pass would see the first pass's API pointer and call count. The LineWatch, ShmPortGuard, MemoryManager and MyrSpace all live inside the loop body, so each pass gets a fresh node and a fresh space on PORT_HELDEND. The space name "heldend" can stay for both passes, since the earlier space is reset and destroyed before the next one is built. ASSERT inside the loop returns from the whole test, which is fine here: a failure in the first case makes the second meaningless anyway.

Ordering needs care. The log receiver is set after the connect, because the connect makes the space the receiver. The stopper thread must be joined before the receiver is cleared, and after the lock is released, because shutdown may be waiting on the crank's thread, which is stuck until the lock frees. I compute the stopped flag before taking the lock, but assert it only after the join. That way a failure never leaves a joinable std::thread behind. In the running case, stopped is simply true.

After the lock has been missed, the two cases check different things. In the stop case I check that APIOf(space, 73) is still the same API, meaning the crank was not left behind. Then I reconnect, confirm getID() matches proc, and start(2). In the running case I keep the existing wait for !api->isRunning(). Both cases then send the input again and expect gEndingCalls to reach 2, and finish with space.reset().

The merged test should pin down these points. The end's lock wait really misses, shown by the watched line. In the stop case the API survives the stop under the same pointer and the same process ID across the reconnect. In both cases a later input is actually run rather than queued for a stale run. The 30000 waits stay as they were.